Running the desktop app with --help or --version should print the answer on the terminal and exit, without creating a window. That should also work on a machine with no display. Today every invocation goes straight on to set the language and start the GUI, so asking for usage or the version doesn't behave the way command-line users expect.

Today main copies argv into the args vector, passes it to ChooseLanguage, whose choice goes to SetSprache, and then builds the QApplication. Nothing looks at help or version requests before that point. So a user typing --help gets the GUI, or a failure if there is no display. The check has to come before QApplication is constructed, because that constructor is what needs a display. I will put the parsing and the text in CommandLineInfo so they can be tested without Qt widgets. InfoRequestOf classifies args, and InfoText builds the string. main only prints it with fputs to stdout and returns 0.

A test should pin that None comes back for ordinary arguments such as file paths or language options. It should also check which request wins when both flags are given, and that the help text mentions the options the launcher accepts. I still need to check that the help text lists whatever ChooseLanguage reads from args, so the two don't drift apart.